Phone-number cleanup is written out by hand in several places, and the copies disagree: some strip dashes and plus signs, some also strip spaces, and one strips only dashes. Every caller should go through one shared routine, with each keeping its current set of stripped characters.

In this file, cleanNumber takes its QString by value and removes every '-' and then every '+' before returning it. It strips nothing else. Elsewhere, Common::cleanNumber and KeyboardViewController::calling also strip spaces, personPickerDidChoosePhone strips dashes and plus signs, and BangDing_ViewControl::dosend strips only dashes. These differences look deliberate, not accidental. If I replace every copy with a single rule, lookups here could behave differently. That would matter most if search text keeps spaces that need to reach the LIKE pattern, so I'm not folding everything into the space-stripping variant.

The plan is a small shared helper in services/state that takes the set of characters to remove, with named sets for dash-only and dash-plus. Here I call it with the dash-plus set, and the other call sites pick their own set. A unit test should pin each set. Dash-plus should turn "+86-138 0000" into "86138 0000", keeping the space. The default should strip the space too, dash-only should keep '+', and an empty string should stay empty.